A remote job's desktop id today takes the form "@label:worker-id". The activator names a job's result index file after that id. On Windows the ':' (and a worker id holding '/', '\', control bytes and similar) makes that name invalid, and ':' would point at a stream of another file. Every desktop job id must work as a file name on both Linux and Windows, while ids from different servers must still never collide.

Right now DesktopJobId builds "@<label>:<worker id>". It falls back to "@<label>#<16 hex of a hash>" only when the worker id is not well-formed UTF-8, holds '&' or a noncharacter, or overflows a notification tag. WorkerJobIdOf and IsRemoteJobId look for ':' after the label. The separator itself breaks Windows file names, so I am replacing it with '+'. I checked the label's character class: IsRemoteJobId stops scanning at the first byte that is neither plain nor '~', and '+' is what it then tests. That means the label never contains '+', and the form stays unambiguous. Escaping bytes inside the worker id would break the byte-for-byte mapping back to the worker's id. Instead, any worker id containing a byte that is unsafe on either system goes to the hash form. Those bytes are anything below 0x20 plus < > : " / \ | ? *.

The header comment must describe the new rule. The test needs its plain case changed to "a+b#c". It should add "a:b", "J/1" and a control byte as cases that take the hash form. For every case it should assert that the id contains none of < > : " / \ | ? * or NUL.